Slides in some presentations resolve to the wrong part, or to nothing. On a slide id element like <p:sldId id="256" r:id="rId2"/>, the lookup by the name "id" can pick up the plain numeric id instead of the relationship reference. Relationship ids should always come from the prefixed attribute, so slides, sheets and charts resolve reliably.

Today attrLocal walks a node's attributes and matches on the local name, stripping any prefix. An unprefixed attribute matches too. A slide id element carries both a bare id and r:id. Whichever of them comes first wins, so the presentation can hand "256" to relationshipById and get an empty or wrong target. The same helper feeds sheet ids in the workbook loader and the chart id in readGraphicFrame.

I'm keeping the local-name matching, since documents may bind the relationships namespace to a prefix other than "r". I'm only requiring that a prefix be present. I'm also renaming the helper to relAttr so callers know it is meant for relationship references only, which means updating every caller, including this chart lookup. Real namespace resolution would be more exact, but it would be heavier than this case needs. A test should load a slide id with id placed before r:id and check that the slide resolves to the target of rId2.